When the databases live on a server, the main window's status bar still names the local data folder. That folder holds none of the data, so during a support call the user reads out the wrong location. When no customer name is set, the data panel should show the server connection setting instead. If that setting contains a password, the status bar must not show it. It should fall back to the data folder as before. Setups without a server should look the same as today.

Today updateStatusPanels in MDIForm1 fills panel 2 with the customer name, or with DataFolder(m_state) when the name is empty. It never looks at settings.server. As a result a server-backed installation shows a folder path that has nothing to do with where the data sit. Panel 3, which shows the scale model, does not depend on this and needs no change.

I'll compute the "where the data are" text first and then keep the existing rule that a customer name wins. The text is the server string when one is set. It falls back to the data folder when the server is empty or when datastore::Database::serverConnectionHasPassword reports a password. Reusing that check means the status bar and the open path agree on what counts as a password. A setting the open path refuses is not a connection the user actually has, so showing the folder is consistent. I could instead mask the password inside the string, but that means parsing connection keys a second time here. Falling back is simpler. MDIForm1 will need to include the Database header for that check.

The test builds MDIForm1 with a data path and with three server values: empty, a plain host and dbname, and one that adds password=geheim. It finds the QLabel named Panel2 and compares its text with either the server string or DataFolder. In every case it also asserts that "geheim" never appears. The test probably relies on the fixture leaving customerName empty. That is worth a check, or the panel would show the name instead.